The negation-state helpers are named confusingly. The clickable widget class and the function that paints its pixmap differ only in the case of their first letter, NegationPicture versus negationPicture. The function that returns the image-list key is called negationPictureName. Call sites read ambiguously as a result. I want the widget, the key lookup and the painting function to have clearly distinct names, with no change in behaviour, so that owning controls and tests read unambiguously.

Today negationPictureName builds "_ok" or "_cancel" and appends "_disabled" when the state is not enabled. negationPicture paints a square pixmap of `size` logical pixels scaled by the device pixel ratio. The widget NegationPicture sets the object name "img_not" and uses an 18 by 18 size hint. It paints by calling negationPicture, and it emits clicked on a left-button release inside its rect while it is enabled. Inside NegationPicture::paintEvent the call to negationPicture looks almost like a constructor call of the class itself. That is the readability problem, and negationPictureName does not say it returns a lookup key rather than a display name.

I could nest the free functions as static members or move them into a sub-namespace. A plain rename is the smallest change that removes the clash. I will call the class NegationPictureView, the key function negationPictureKeyOf, and the painter paintNegationPicture, so each name says what it is. The signatures, default arguments, object name, size hint, click rules and the pictureName() member all stay as they are. Only the spelling changes.

The header, the implementation and the tests must change together. Other controls that own this widget or call these functions probably need updating too, and that still needs a look. The tests keep checking the same things under the new names. The four keys must stay exact, the four pixmaps must differ from each other, a ratio of 2.0 at size 16 must give 32 by 32, and a left click must emit clicked once.